The test that moves a movie on a volume whose own Trash belongs to another user fails outright when that Trash cannot be set up. This happens when not running as root, or when the other user is unknown in a user namespace. The test should skip in those places and give the reason, not report a failure.

Today the test mounts its own volume and skips if it cannot. It then does a hard QVERIFY on giveVolumeTrashToAnotherUser. That helper makes .Trash-<uid> with mkdir and chowns it to 12345. Only root may chown to another user, and inside a user namespace that uid may not be mapped. So on an ordinary developer machine or in a container the test fails, even though the environment simply cannot provide what it needs. That is the same kind of situation the SharedVolume check already skips on.

I plan to give the helper an optional QString* reason, defaulting to nullptr so other callers stay unchanged. When mkdir fails or chown fails, it fills in errorText naming the step that failed. The test then QSKIPs with "No Trash of another user here: " followed by that reason. I could skip whenever getuid() isn't 0, but that misses the namespace case, so relying on the actual failure covers both. If the test runs where chown succeeds, it must still copy a.mp4 and go on unchanged.